A firmware file whose start address plus image length runs past the top of the 32-bit address space is not refused up front. Presumably its later blocks wrap around to address 0. A file whose storage field names neither flash is also taken without a word, and it programs nothing. I want the first kind refused by both `inspect` and `update` with the usual bad-upgrade-data text and exit code 1, before any device traffic. An image that ends exactly at 2^32 must still load. I want the second kind to keep running as it does today, but both commands should print a stderr notice saying the file programs nothing.

The loader already refuses bad headers in a fixed order. An unknown model gives `kUnsupportedModel`, and a non-zero reserved word gives `kBadUpgradeData`. The start address and image length are probably never compared against the end of the address space, so a start near 0xFFFFFFFF is accepted. To keep the earlier texts unchanged, the range check goes last. A file with both a wrapping range and an unknown model must still say unsupported model. One with a wrapping range and a non-zero word must give the same bad-data text it gives today.

I'll do the sum in 64-bit and allow start + length up to and including 2^32. Doing it in 32-bit would overflow and let exactly the wrapping cases through. Catching the wrap per block while writing would be too late, because the device would already be erased or partly written. Storage 0 and storage 1 get the same check. For a storage value that names neither flash, refusing would change how existing files behave. So the run goes ahead unchanged, stdout and the exit code stay as they are, and the notice goes to stderr containing "programs nothing".

The loader test needs these rows. A 100-byte image that ends exactly at 2^32 loads for both storages, and one byte higher is refused for both. A 20000-byte image at 0xFFFFF000, whose second block would land at 0, is refused. The ordering rows check that the earlier messages win. The CLI test should pack 100-byte images at 0xFFFFFF9D and 0xFFFFFF9C, plus one with storage 2. Inspecting or updating the wrapping file prints only the refusal and exits 1, with no notice. The boundary file inspects cleanly. The storage-2 file inspects with the notice and updates in simulation to "완료", exit 0, also with the notice.